Located diagnostics need to name each step of the chain that leads to a message. For a macro call that means the file's host path, the call's columns on its line (in bytes, characters and screen columns), and the macro's name. Today a call records only its file and line. Editors and other consumers of --diagnostics therefore cannot point at the call or say which macro it was.

Right now pushbody builds the call's Origin with a single aggregate initializer. It sets the call kind, placefile(a), placeline(a) and empty body fields, and that value overwrites frame->from. Whatever the caller already put into frame->from is lost. That includes the statement's columns and the macro name, which only the code that parsed the call line knows. So the caller fills frame->from.at, wide and name before handing the frame over, and pushbody keeps them. I build the Origin field by field instead of adding more positional initializers, which would be fragile now that Origin has grown. Include does the same in pushsource, where the columns come from a StatementAt argument.

The extra fields are filled only when a.locate is set. That keeps path and name strings off ordinary runs, and in that case the caller's values are dropped as before. The path comes from a.src.current().path, taken before enterinput switches to the body. I move the name rather than copy it, since the frame's old Origin is replaced anyway.

Call sites still need a look to confirm they set from.at, wide and name when locating. A test should show a diagnostic inside a nested macro expansion giving each call's path, columns (with tabs and UTF-8 on the call line) and macro name. A run without locate should keep these fields empty.